Hand-written binding rows cannot declare their parameters the way typed rows do, so their signatures, defaults and argument binding have to be handled ad hoc inside each implementation. Some defaults, such as a string or a shared wx.DefaultPosition, also cannot be expressed because no caster builds them. Hand rows should declare parameters and receive bound arguments, and any default value should be expressible, including None.

Right now a Method comes either from def, which takes a callable F and a params vector and derives the call from the function's type, or from rows written by hand that bind their own arguments. Those hand rows do not show their signature in the row the way typed rows do, so self and the trailing defaults are spread out and bound separately in each one. I want a hand(name, impl, params) that takes the same vector of pyl::Param as def. The impl is a plain function pointer that receives the Function, the Signature that bound the call, and the bound Arguments. The parameters are then declared once in the row and the binding is shared.

For defaults, arg("x") = value goes through a pyl::Caster, and some values have no caster or have to be made fresh when the row's function is built. So I'm adding a Made wrapper with a factory pointer, plus a Caster<wxpy::Made> specialization that calls the factory. none_default exists because a bare nullptr would be read as a parameter's name. Tests should check that a hand row with defaults binds both positional and keyword calls, and that a made default, None included, shows up when the argument is omitted.